A few source files no longer match the layout our formatter now produces, so every formatter run shows stray rewrapped lines in unrelated work. The Panel2 setup in the TUFingerFrame constructor is one of them and should be brought in line. The comment in ~TUFingerFrame also mentions only a running scan, although the destructor stops the real-time thread too. It should describe what really happens there.

In the constructor, the MakeFilePanel call that builds Panel2 is wrapped with its arguments aligned under the opening parenthesis. The current formatter prefers a break right after "Panel2 =" with the arguments indented on the next lines, so every run touches this statement. The same rewrapping shows up elsewhere: a long initializer_list in a loop header in a test, and the ShowAnalysis signature in TSilentTestWin. I apply the formatter's output as it stands instead of adjusting its settings to keep the old layout, because the goal is that later runs leave these files alone. The Panel3 call right below already fits the formatter and stays unchanged. The lambdas and argument values keep the same order, so behaviour does not change.

The destructor comment talks only about a scan that outlives the view, yet it calls Stop on both scanThread_ and realtimeThread_. I reword it to say that any thread still running ends here. That is accurate for both threads and drops the claim about leaving the view. No new test is needed. The build should pass and the existing tests should still pass, and running the formatter again should produce no further edits.